Several test files each carry their own private copy of the same support code: UTF-8/UTF-16 conversion, reading the tab-separated fixture files, and in the compiler tests the helpers that build source, compile it, slice out the code bytes and compare against hex. The copies have already drifted slightly apart. The command-table test in particular reimplements both conversions and its own fixture reader. I'd like each test file to rely on one shared implementation of this support code, so that fixes land in one place. Test coverage and expectations must stay exactly as they are.

The command-table test file starts with about a hundred lines of local plumbing. There is `Utf8To16`, a hand-rolled decoder that does not validate continuation bytes. There is `Utf16To8`, which pairs surrogates. There is a `Record` struct with `number`, `english` and `korean`, and a `ReadFixture` that opens a file under `QVV2_TEST_DATA/fixtures/`, strips a trailing CR, skips blank lines, splits on two tabs, and flags malformed lines with `EXPECT_NE`. The messages test has a near-identical copy, and the compiler tests each define their own `Hex`, `Source`, `Compile` and `Code`. None of this is specific to the command table, so it should not live here.

The project already has `Text.h` with `qvv2::ToUtf8`, and the compiler tests use it. That makes the local `Utf16To8` redundant, and every call site in this file can switch to `ToUtf8`. `Utf8To16` is only used by the fixture reader. Once reading moves into a shared fixture header, this file no longer needs it at all.

I'll put the reader in a shared test header, `Fixtures.h`, which returns rows of `qvv2test::FixtureRow`. To keep the test bodies untouched, I'll alias `Record` to `qvv2test::FixtureRow` and import `ReadFixture` with a using-declaration. The loops over `*commands_` keep reading `r.number`, `r.english` and `r.korean`, so the shared row must expose exactly those three fields with compatible types. `number` is compared against `IsCommand`'s return and passed as an `int16_t` to `GetCommandString`, so it should stay `int16_t`. The messages file will alias `Message` to the same row type. That means the row carries a number even though that reader keys its map by number, which is harmless. I prefer this over moving the helpers into a test-only library with a different shape, because it leaves the assertions readable and unchanged. `<fstream>` and `<sstream>` are no longer needed here, and `MixedCase` and `LowerCase` stay local because they serve only this file.

Behaviour has to match the old reader exactly. CR stripping, blank-line skipping and the two-tab split must carry over. Fields must be taken verbatim: the messages file notes that leading and trailing blanks belong to some texts, so the shared reader must not trim anything. Missing-file and bad-line failures should still surface as gtest failures rather than silently yielding an empty vector. Otherwise every per-row loop would pass vacuously. `ToUtf8` has to round-trip Korean text and the `\u00e9` case in `NonKeywordGivesMinusOneAndKeepsNames`. Since it is used for comparisons as well as diagnostic messages, any difference in how it handles lone surrogates could affect whether a test passes, not just messages.

Alongside this, the compiler tests will move their compile-and-compare logic into a `CompileHelpers.h` with shared `CodeCase` and `ErrorCase` types, `ExpectCompilesTo` and `ExpectCompileError`. A declaration prefix and its line count parameterise the error-line offset, replacing the hard-coded `k.line + 2`. That is separate from this file, but it is part of the same consolidation. The build configuration probably needs the shared headers on the include path and `QVV2_TEST_DATA` still defined for whichever translation unit now opens the fixtures. That still needs a look.

No new test is required. The check is that the existing suites still exercise every fixture row and pass unchanged. If I want to catch a regression in the shared reader, a small test could confirm that reading the commands fixture yields a non-empty list and that a field with surrounding blanks in the messages fixture survives intact.